The application's command code no longer matches the project's formatting rules: the two command switches pack each case label, call and break onto one line, so any run of the formatter rewrites them and buries real changes in noise. The stored-dialog helper is also named differently from the other "show" actions it serves, such as the about box and the DIN limits. Every command must still do exactly what it does today. The clock should also stop being forced on every app instance, and help should not stay locked after opening it fails.

Today HandleStandardCommand and HandleProgramCommand put each command on one line, for example the case for cmQuit with Quit() and break side by side, and the default that returns false the same way. The switches run to about sixty lines, and each mapping is easy to read. But the project formatter probably does not allow short case labels on one line. It also wants access specifiers in the class declaration indented by two columns. So the file changes every time someone formats it. I want the code to match the formatter's output, so later changes to the dispatch tables show only what actually changed.

The layout change must keep the behaviour exactly as it is. Two places need care. The first is the fall-through groups: cmCut, cmCopy, cmPaste, cmUndo, cmClear and cmSave must still fall through to the cmSaveAs body that calls ForwardToEditor. In the same way, cmOpenFile must still share cmOpen's call to OpenFileDialog("*.*"). The second is the dialog numbers, which are not in order. cmVfgDistance uses 6 and cmVfgMaxPower uses 9, while cmNewHsmLimits and cmNewPsLimits use 7 and 8 with RunLimitDialog. When I spread each case over three lines, I have to copy these numbers exactly. Each switch must still end with default returning false, followed by return true after the switch.

Next is the name. ExecStoredDialog loads a stored dialog by key and runs it. The actions that use it are ShowAboutBox and ShowDinLimits, and several of the class's user actions already start with Show. Renaming the helper to ShowStoredDialog makes the call sites read the same way as the methods around them. I considered keeping the old name as a forwarding alias. But there are only a few callers, so renaming them all in the same change is cleaner than carrying two names. Those callers are the two here, the declaration and definition, and the start-up code that shows the about box before framework.exec(). The return value and the missing-key behaviour stay as they are. A missing key still does nothing and returns false.

While I am in this code, two behaviour points in the class need fixing. First, the constructor creates the ClockView on the menu bar without any condition, so every CalcApp gets a clock whether the caller wants one or not. I'll move that into a separate call with a null guard, so that calling it twice does not add a second clock. The start-up code will call it right after ResetAllDialogs, which keeps the visible result the same. Second, HelpRequested sets HelpInUse before calling OpenHelpWindow and clears it afterwards. If OpenHelpWindow throws, the flag stays set, and every later help request is ignored. So I'll clear the flag on the exception path and then rethrow, which leaves the normal path unchanged.

After the move I still need to check whether anything else depends on the clock being there right after construction, such as tests or code that reads Clock straight after building the app. Any such caller now has to request the clock explicitly.

Tests should confirm that each command id still reaches the same handler with the same argument, paying close attention to the fall-through groups and the out-of-order dialog numbers. They should also confirm that an unknown command makes both handlers return false. ShowStoredDialog with a missing key should return false and show nothing. Adding the clock twice should leave exactly one clock. And if OpenHelpWindow throws, a later help request should open help again.